The live screen's per-device summary line shows a record count, changes, errors and reconnects, but not how much data each device has sent. Please show a running byte total next to the record count, so data volume can be judged without guessing record sizes.

Today renderFrame prints two lines per device. The second, indented by 11 spaces, reads "N records, N changes, N errors, N reconnects", built from the DeviceLine fields. There is no byte figure because nothing carries one. The atomic counters in DeviceStats have no byte counter, and the snapshot code that copies them into DeviceLine has nothing to copy. So the fix runs through all three layers: an atomic bytes counter in DeviceStats, a bytes field in DeviceLine set from s.bytes.load() beside records, and the text in renderFrame.

I fold the byte count into the record clause as "N records (M bytes)" rather than adding a separate clause, so the two related figures sit together and the rest of the line keeps its order. The bytes counter also has to be incremented wherever records are counted, probably in the reader loop. That still needs a look, or the figure will stay at zero. A test should render a frame with known records and bytes and check the exact text, including the zero case.